The derived live values are held in a single process-wide array. These are the injector duty, the injection time and the advance figures worked out from each monitor frame. Because the array is process-wide, every test that decodes frames has to zero it by hand in SetUp and TearDown. The routine that measures the widest label texts also has to save the array, overwrite it with sample values and restore it afterwards. Any second link or display would share and corrupt the same values. The derived values should belong to each link's own live state, the same way the other live readings already do.

Right now `LiveDerived` is an `extern std::array<double, kLiveDerivedCount>` declared next to `LiveMembers` and described as process-wide. `UpdateLiveValues` reads it for rows with `LiveSourceDerived`, and the frame decoder writes to it. Since it lives outside any context, it leaks from one decode to the next and from one test to the next. That is why the monitor-frame and link fixtures call `LiveDerived.fill(0)` next to `ResetLiveValueTable()`. `WidestLiveTexts` is worse: it copies the global, writes each sample's duty, injection time and mean advance into it, runs `ComputeLiveDisplay`, and then puts the saved copy back. That only works because nothing else reads the array during the call.

I'll move the array into `LiveMembers` as a value-initialised member, so it starts at zero with each new live state and travels with the context the decoder already gets through `rig.ctx`. `kLiveDerivedCount` and the `LiveDerivedIndex` enum need to be declared before the struct so the member can use the count. `UpdateLiveValues` already has a `live` parameter, so it reads `live.LiveDerived`. The `SourceIndex > 0 && SourceIndex < kLiveDerivedCount` bound check stays as it is. In `WidestLiveTexts` I copy `s.Members`, set the three derived entries on the copy, and pass the copy to `ComputeLiveDisplay`. The save and restore of the global then go away. Keeping a global with a reset helper would leave the sharing in place, so it's not worth it.

In the tests, the `LiveDerived.fill(0)` calls in the fixtures go, and the assertions read `rig.live.LiveDerived[...]`. They should still pin down the behaviour. The advances at indices 21 and 22 come through, the mean at 20 comes out as 27 for 30 and 25, and injection time at index 10 is 4500. The duty at index 8 uses the previous frame's rpm, so it is 0 on the first frame. When base advance is selected, indices 20 to 22 all become -5. The first frame reading 0 also shows that the per-rig state starts out clean.